The monitor tests each carry their own identical copies of a `Traced` helper, which builds the expected escaped text with the program header, and an `Eventually` polling helper. These copies drift apart and cost effort to maintain. Every monitor test should use one shared definition.

This test file defines `Traced` and `Eventually` in its anonymous namespace. Another monitor test file, the SQL monitor channel test, has the same two functions word for word. `Traced` wraps text with the application header built from the executable's file name and then escapes it. `Eventually` polls every 10ms until a condition holds or a 20s timeout passes. I am moving both into the shared `monitor_test` header as `inline` functions and a template. This file already does `using namespace monitor_test`, so the call sites stay unchanged once the local copies go. Keeping them static in each file would give separate duplicates and no single source.

The header cannot depend on any file's `using namespace std::chrono_literals`. So it has to spell out `std::chrono::seconds(20)` and `std::chrono::milliseconds(10)`. It also needs its own includes for `string_view`, the monitor texts and the OS paths. This file still has to compile with its remaining includes, and I need to check that no third copy is left somewhere. The behaviour stays the same, so the existing tests that compare traced text and wait for events are the check.